Sheet codes, the exercise picker and the report all assume that an exercise's internal enumeration value is the same as the number printed beside it. This means the exercise list cannot be reordered, regrouped or extended internally without changing what old sheet codes decode to, so sheets already handed out could quietly map to the wrong exercises. I want the printed number of each exercise, and the order in which exercises are listed, to come from one authoritative description of the exercises. Existing sheet codes must still decode exactly as they did before.

Today the sheet-code functions treat an Exercise as its own number. everyInOrder checks that element n casts to n + 1. ascending uses std::is_sorted and std::adjacent_find on the enum values. The encoder sets bit static_cast<int>(exercise) - 1 in the mask, or writes that value minus one into four bits. The decoder rebuilds exercises by casting 1..ExerciseCount back to Exercise, and rejects a listed number above ExerciseCount. None of this survives the enum's values drifting from the numbers pupils see, and the reworked drawing code, which picks asked figures per exercise, makes that kind of drift more likely.

I want every conversion to go through the exercise table. Order comes from walking ExerciseTable. Exercise to number goes through exerciseInfo(e).number, and number to exercise goes through exerciseNumbered, which returns an optional. I could keep the casts and add a static_assert that the enum is laid out 1..N. That would still tie the enum to the numbering, which is exactly what I want to remove. So the table is the one place the numbering lives, and the enum becomes just an identity.

There are a few edge cases. "Every exercise" means table order, so everyInOrder has to compare against ExerciseTable[n].exercise rather than a number. The sort and duplicate checks in ascending must compare numbers through a projection, not enum values. When decoding the list form, four bits plus one can name a number the table doesn't have. exerciseNumbered returning nothing replaces the old n > ExerciseCount test, so gaps in the numbering would be rejected too. In the mask form, decoding walks the table and tests bit number - 1. That keeps the output in table order, which matches what the encoder saw only if the table is in ascending number order. That is worth checking. The same substitution is needed in everyExercise, in the sheet dialog's checkboxes and options, and in the report's menu ordering and renaming, which currently step through ScreenId values.

Tests should round-trip every single exercise and every subset through encode and decode. They should compare codes for fixed inputs against the codes the current build produces, so printed sheets stay valid. A list-form code naming a number outside the table should decode to nullopt, and a repeated or out-of-order list should not count as ascending.